When a write is refused or questioned because the radio is of a different kind than the data to be written, the message only says there is a mismatch. It could be the wrong model variant, a different channel class, or the other band. It does not say which radio is attached or what the data was made for. Users cannot tell what is wrong without reading codes elsewhere. Each of these messages should name both models below the message text: the radio's and the data's, each with model, line, band and channel count.

Today the identity check compares the radio's identity with the image being written and can end in three prompts. A variant mismatch asks about an unsupported model with Retry/Cancel. A mismatch in the low nibble of the type byte refuses with a channel-class warning. A mismatch in the high nibble asks whether to accept the other band with OK/Cancel. All three go through the session's Ask, which carries only caption, message id, buttons, icon and default answer. There is nowhere to put text about the two models, so the user gets a generic message.

I want Ask to take an optional detail string. When the detail is not empty, Ask sets it on the prompt and uses a message-then-detail form. When it is empty, Ask behaves as before, so every other caller stays untouched thanks to the default argument. Building the text belongs in the session, because the session holds the catalogue. It looks up a new "two models" message and fills it twice with the model-record text of the radio and of the data. I lean on a model-record text helper that names the model, line, band and channels, or gives the bare quoted code when the record is unknown. The check supplies the radio identity and the image's model record. I prefix the detail with a blank line so it sits apart from the main message.

In the check, each of the three mismatch paths passes this detail. AskAboutModel keeps a defaulted detail in the header, since it may also be reached where no image is in hand. RefuseWithWarning has to pass Answer::Ok explicitly now that a detail follows. Behaviour is otherwise unchanged: the Retry path still returns IdentifyAgain, and refusals still abandon the session. The stop-requested shortcut in Ask for RetryCancel still returns before any prompt.

Tests should pin the exact detail string. The identity test for a write to a radio of another kind should expect the blank line, "The radio: " with the radio's text, then a newline and "The data: " with the image's. The test-mode refusal should expect the same shape. A separate table test should fix the model-record text: LMR UHF 16 and 15 channels, Parlane VHF 8 channels, and an unknown code shown quoted.